The late-answer and program-folder-fallback tests still reach the answer model, the records state, the answer counts and the folder locations through parameterless accessors that assume one implicit, process-wide session. They also submit answers through the old global submit entry point. The rest of the code now expects the current session to be passed in explicitly, so these tests no longer fit. They should drive the same scenarios against an explicitly named session, with unchanged expectations. That keeps them compiling and keeps them checking recovered and handed-back answers the way a student's run really uses them.

Right now this test file calls Answers(), Records(), AnswerCount() and locations() with no arguments, and its submit helper ends with SubmitAnswer(false). That is a style where state is fetched from somewhere global. The sibling test files for exit saving, recovery, notices and faults are moving to passing session() everywhere. They use Answers(session()), Records(session()) and AnswerCount(session()), and submissions go through WriteAnswer(session()). This file has to follow, or it will drift from the accessor signatures the others now rely on.

The fix is mechanical but deliberate. Every read or write of page state in the helpers and assertions takes session(). In submit, that covers loading glyphs into the box, setting CurrentBox, and writing the answer. The tests then exercise the same object the production code uses. I am not leaving a convenience overload without arguments for tests. That would keep a hidden second path to the state and hide whether the tests and the code under test share one session.

Swapping SubmitAnswer(false) for WriteAnswer(session()) is the one spot where behaviour could quietly differ. The recovery and notice test files make the same swap where they submit answers, so I am treating it as the intended equivalent for these tests. Before relying on that, I still need to check that it records the answer, bumps AnswerCount and sets MarkShown the same way the old call did. The assertions here depend on those effects. Box 0's count must reach 4 after the handed-back records merge, and MarkShown[0] or MarkShown[2] must be true when the latest answer is the right one. WriteAnswer probably lives in editing/PageActions.h, and session() in support/TestSupport.h, so I add both includes.

The edge cases in these scenarios stay the same; only how state is reached changes. In the late-answers test, the damaged KvoWork.lst marker makes the next restore warn that nobody knows whose answers they are, with AnswerCount(session())[0][1] still at zero. After the teacher hands the records back, they must join the student's history as record numbers 3 and 4 behind the new 1 and 2. In the fallback test, locations(session()).UserRoot must equal the program folder while Documents is unwritable. Once it becomes writable again, the answers move back, the fallback folder disappears, and the page data file stays in the program folder. The first answer file must never be overwritten by the second.

Since session() is now called inside assertions and helpers, I should check it returns the session that startAndRestore set up, not a fresh one. Otherwise every count would read as zero. I also need to confirm that exitSaving and recordsOf, which work on files, need no session at all. I am leaving those two alone.

For testing, the existing cases are the pin. They should pass unchanged after the switch, showing that the explicit session yields the same counts, marks, record file names and folder moves. If one fails only on counts or marks, the likely cause is WriteAnswer not matching the old submit semantics, and I would look there before touching expectations.